The engine can't take a whole new sound (a program, bank entry, chunk restore or MIDI program change) while it is playing without heavy work inside the host's audio lock. Applying a record rebuilds the cabinet impulse: minimum phase, resampling to the running rate, allocation. Freeing the old impulse can also happen under that lock. Hosts need to do the slow part on any thread and then apply the sound under their lock by copying and swapping only. The engine should also be constructible at a chosen sample rate, and settling should wait for the cabinet build.

Right now the constructor fixes the rate at 44100 Hz, waits for the cabinet rebuild, and then calls `Settle`. `Settle` only ends the stages' fades, so a caller that settles later can still find the cabinet half-built. Applying a record means the cabinet's `SetParameters` passes the raw left and right arrays back into `SetImpulse`, which makes the minimum-phase and resampled versions again each time. The one escape so far is the `SetCabinetImpulse(CabinetImpulse&&)` overload, and it covers only the impulse, not a whole sound. Nothing covers program changes or restores, so any owner that holds a lock around `process` ends up allocating and computing inside it.

The root cause is that the impulse's derived data belongs to the cabinet's rebuild and not to the impulse. The cabinet parameters now carry a shared, immutable `CabinetImpulse` pointer, and the cabinet's `SetParameters` just calls `SwapImpulse`. So I can split applying a sound into two calls. A const prepare step copies the record and asks its impulse for `MinimumPhase()` and `AtRate(fs, minphase)`. The impulse keeps those results, so the cabinet's worker and any later switch back to that impulse find them already made. Prepare reads only `fs`, so it can run on any thread while the engine plays. I'll guard it with `CheckOffEngineLock("preparing a sound")` so that calling it under the lock is counted as a violation. The commit step takes the prepared record and runs `ApplySettings`, which only copies values and swaps the pointer.

Freeing is the subtle part. If commit dropped the last reference to the old impulse, its samples would be freed under the lock. So commit returns a `[[nodiscard]]` holder containing both the record's previous impulse and the cabinet's previous one, and the caller drops it after unlocking. `SwapCabinetImpulse` follows the same pattern for a single impulse. The one-call `SetParameters` becomes prepare, then commit, with the holder going away at the end of its scope. That is fine for callers that hold no lock. It returns early on a null pointer.

I'm dropping the rvalue overload instead of keeping it next to the new path. Moving a value impulse into the cabinet still leaves the per-rate work and the ownership question unsolved. With shared pointers there is one road. Raw-array `SetCabinetImpulse` builds the impulse with `CabinetImpulse::Make` and returns false when that fails. The file-path version now just loads the file and forwards to it. An impulse rate that is not positive or not finite falls back to the engine's `fs`. The constructor takes a rate and falls back to 44100 Hz when the value is not positive or not finite. `WaitForRebuild` moves into `Settle`, so every settle also waits for the cabinet build.

Other code needs updating too. The header comment on threads should say which calls are lock-safe: commit, swap, the setters and `GetParameters`. Callers that go through programs, banks, chunks and restores probably need to use prepare and commit, and that still needs a look. Tests that read the cabinet's fields directly have to switch to the accessor form.

The test should build two engines at 48000 Hz. One gets a rich sound through `SetParameters`. The other prepares the same sound on another thread and commits it under an `EngineMutex`. The commit must show zero allocations and zero lock violations. The replaced impulses should both be the unit impulse from construction, and the committed record should point to the new impulse. After both engines settle, the count of derived versions made must not have changed, and the two outputs must match sample for sample with real signal present. Finally, calling raw `SetCabinetImpulse` under the lock should register at least one violation.